The EDI transport layer shows users a mix of English and Portuguese messages. Some errors and status texts the operator sees, such as a missing file name in a received address, the central server not answering, or a server file list with too few fields, are still in English. The rest of the interface is in Portuguese. Every user-facing error from the transport side, including the HTTP and ZIP helpers, should read in Portuguese, and related errors should be worded the same way.

In TransporteEDI, three messages are still in English while the rest of the class, for example the ".." refusal and "Arquivo Recebido com Sucesso!", is in Portuguese. These are the missing-name case in ReceberArquivo, the TransportError in CarregaLista when the server does not answer, and the PacketError in btnReceberArquivoClick when the list has fewer than two fields. CarregaLista builds its message by concatenating the query, ": " and lastError_. The HTTP client and ZIP extractor do the same, and lastError_ from the HTTP client flows straight into that exception. So translating only this file would still leave English text inside the Portuguese message. I am translating those helpers in the same pass.

I don't want each site to hand-format "X: cause" or "Cannot write …" on its own. I'll route them through the shared helpers in core/messages.h, withCause for a message plus its cause, and cannotWrite/cannotCreate for file failures. That keeps the separator and wording uniform, and this file needs that include. The ".." refusal and the success text are already Portuguese and stay as they are. The tests that match English substrings have to change with the messages. These include the "not a ZIP archive" check, "no file name", and the size-bound text, which should become "resposta maior que 256 KiB". The tests should keep checking the variable parts, such as the file name and the folder, so they still prove those details reach the user.